The host-info tests build their own MainWindow from a FakePlatform and look up its controls by the old form names "ip", "cname", "Command28" and "Command29". Every window test repeats that setup in its own way. Each test also uses whatever string-literal style and test-class naming it happened to get. The host-info test should get its window and controls the way the other window tests now do, through a shared fixture and the page's own published control names. It should also follow the common conventions, so a renamed control breaks the build rather than silently yielding null pointers.

Right now the Page helper in the host-info test owns a FakePlatform and a MainWindow built from its services. It then calls findChild four times with hard-coded strings: "ip", "cname", "Command28", "Command29". If the page ever renames a control, those lookups return null. The only guard is page.ready(), which fails the test with no hint as to which control went missing. The strings also repeat knowledge that belongs to the page itself.

The other window tests are moving to a shared WindowFixture in the test support code. It holds the fake platform and the window, and offers a typed find. The lazy-page test no longer keeps its own function for opening pages by clicking tabs; it includes WindowFixture and the QuadraticPage header instead. So I'll make Page hold a WindowFixture f and keep a reference p to f.platform. Then the rest of the tests, which reach page.p.files, page.p.host, page.p.dialogs and so on, stay as they are. The controls come from f.find<T>() using hostinfopage::AddressBox, NameBox, FetchButton and SaveButton from HostInfoPage.h. A rename now either fails to compile or moves along with the page. I still need to check that those constants exist and hold the same names the old strings did. I also need to check that find handles a page built lazily, since the window now creates each page's controls when it is first shown. If find doesn't open the page, the pointers would be null until the tab is selected.

I could just swap the string literals for the constants and keep the hand-built MainWindow. But then this test would still be the odd one out, and any setup the window needs later would have to be copied into it. Going through the fixture keeps one place that knows how to build a test window. For the same reason I'll drop the direct MainWindow and FakePlatform includes. FakePlatform is still named as a type, so it must come in through WindowFixture.h. I should confirm that header includes it.

While I'm in the file I'll match the conventions the sibling tests are adopting. The remaining QStringLiteral uses become u""_s, since Qt::StringLiterals is already in scope. That covers the scoped IPv6 check, the file-path comparisons and the GBK byte test. The class becomes HostInfoTest to fit WebmailTest and WindowsPlatformTest. QTEST_MAIN has to follow the class name. The moc include stays tst_hostinfo.moc, because it is tied to the file name, not the class. I'll also sort the includes now that the list has changed.

Edge cases: the path literal holds a backslash and Chinese characters. The u""_s form keeps it exact, which the existing hostIdentityFilePath() comparison and the files.bytes lookup will confirm. The IPv6 scope test's meaning doesn't change; only how its strings are written does.

No test behaviour should change, and that is the point. ready() should still pass in every window test, and the fetch, save, cancel, failing-read and write-failure cases should keep their current expectations. I won't add new assertions. The existing ready() checks are what pin that the page's published names match its real controls.